The editor-parts program builds its scratch tree in the shared temporary folder under a name anyone can predict from its process id, and it clears that path before use. That path could belong to another user, whose files would then be written into or deleted. Each run should get a fresh folder of its own.

Today `main` builds `root` as `temp_directory_path()` joined with "qv_editorparts_" plus the pid. It calls `fs::remove_all` on that path and then creates the bundle's `Contents/Resources` and `library` folders under it. Because the name is known in advance, whatever already sits at that path gets removed or written into. Changing the name scheme would not fix this, since any fixed or pid-derived name has the same weakness. What I need is a folder that is created atomically and belongs to this run.

So I use `mkdtemp` on a template ending in "XXXXXX", filling the `std::string` in place through `data()`, and include `<cstdlib>` for it. The new folder is empty, so the `remove_all` goes away. If `mkdtemp` fails, I print the reason with `perror` and return 1 rather than carry on with a bad path. Any cleanup of `root` later in the file still needs a look, because it now removes only our own folder. A test should show that two runs get different folders, and that a folder of the old name is left untouched.